The library's public header has no way to check a whole paragraph. A host can work with the user lexicon, but it cannot pass a block of text and get back a list of grammar, spelling or punctuation errors with their positions, messages and suggestions. Hosts need a paragraph-level call with a record layout that is fixed and documented for both 32-bit and 64-bit builds. They also need clear rules on who owns the message memory and a way to choose which kinds of findings are reported. Without this, hosts cannot build an interactive checker on top of the library.

Right now the header's C interface stops at the lexicon calls: KRZGetCounterLex, KRZGetListWordsLex and KRZDisposeListWordsLex. The checking code is being split into a paragraph walk that collects findings into a table, plus recorders that fill that table. So the header has to declare the table's element type and the entry points that hosts call. These declarations go inside the extern "C" block so the names stay unmangled.

The record is the hard part, because hosts in other languages will mirror it byte for byte. I could force a packed layout, but packing puts the message pointer at a misaligned offset, and some hosts handle that badly. I am keeping natural alignment instead and spelling out both layouts: 1328 bytes on 64-bit hosts and 1316 on 32-bit ones. To lock those numbers, I add compile-time offset and size checks after the extern "C" block. The checks choose the branch with UINTPTR_MAX, so I still need to confirm that the header pulls in stdint.h before that point; its use of uint32_t suggests it does. Suggestions sit in fixed slots of 12 by 108 bytes, so their memory belongs to the table. Only the message is a heap copy, made by the recorder. Hosts therefore get KRZClearParagraphTab, which frees each message and nulls its pointer, so a second call does nothing.

The constants belong in the header because hosts must match against them. The table limit is 60. There are nine error classes, with punctuation as its own class. There are nineteen category bits, whose union is 0x7FFFF; the recorder starts its mask at that value. The documentation must state that a finding with no category bit is always recorded, so a host clearing every bit does not expect silence.

There are two families of entry points. The plain ones produce suggestions for every error. The second family takes a mode and a character offset: 0 means no suggestions, 1 means all of them, and any other value means suggestions only for errors covering the word at the offset. The walk also uses a separate callback for a last sentence that has no final mark. That sentence gets only spelling-type findings in the grammar call, and the comment has to say so. A spacing-only punctuation call fills the same record type with one suggestion per record. Its messages are in the interface language, not the checking language.

Several edge cases have to be documented. A negative start or end, a null text or a null table all return 0, matching the early exit in the walk. Running out of memory also ends with 0 written, because the recorder refuses to write a record without its message. Offsets are a trap for hosts. When lexicon replacements are applied, the recorder moves the current offset and the range end by the length change, so later offsets count in the changed text. Offsets are character offsets only because the host text uses a single-byte code page. The command-line tool converts UTF-8 to Windows-1252 for exactly that reason.

Tests should check the static layout on both word sizes. They should confirm that a paragraph with more than 60 errors stops at 60, that negative bounds return 0, and that clearing a table twice is harmless. They should check that a cleared category bit suppresses its findings while bit-less findings remain. For the second family, mode 2 should give suggestions only around charOffset, and an unterminated last sentence should yield only spelling-type findings.